Our command-line programs (the xAP hub, the xap peer tool, the gateway and the Zonvel simulator) each carry their own copy of the code that turns SIGTERM or SIGINT into a clean exit from the Qt event loop. The copies have drifted apart: only the gateway drains the wake-up byte and stops listening after the first signal. I want one shared quit-on-signal behaviour that every program uses, so they all shut down the same way and a fix applies everywhere at once.

Today the hub opens a pipe, installs OnSignal for SIGTERM and SIGINT with sigaction, and watches the read end with a QSocketNotifier whose slot calls QCoreApplication::exit(0). The handler does only an async-signal-safe write of one byte. The hub's slot never reads that byte back, so the notifier stays readable and would keep firing. That is harmless for a plain exit, but it is the same gap the xap tool has, while the gateway reads the byte, disables the notifier, and calls gateway.Shutdown() once. The code is copied four times and each copy differs slightly. So I'm pulling it into a small shared helper that takes the quit action as a callable and reports through Ok() whether the pipe was set up. In the hub, main then builds it with a lambda that calls QCoreApplication::exit(0), and returns 1 if Ok() is false, as it does now when pipe() fails.

The helper should keep the gateway's stricter behaviour, draining the pipe and acting once, so a second Ctrl-C cannot run Shutdown twice. It should leave errno intact on failure, because the gateway still reports it with perror. The other callers change the same way, and their includes for csignal, cstring and unistd go where they are no longer needed. I'm also rewrapping the verbose "listening on UDP" fprintf; the message stays the same. A test should send SIGTERM, and separately SIGINT, to a running hub and expect exit status 0. It should also send two signals quickly and check that the gateway shuts down exactly once.